Several source files have drifted from the project's formatter style. Lines are wrapped by hand in places where the formatter would wrap them differently, and some trailing comments are not aligned. In this file that includes the bullet check in Judge::CountLeftovers, the Faults table and the PrintRow call in PrintTable. Any format check or re-run of the formatter flags these lines, and the noise gets mixed into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

Right now the code compiles and behaves as intended, but its layout is not what the formatter produces. The return expression in the bullets lambda is split after a long first line. The Faults array lists one pair per line, aligned under the opening brace. The argument list to PrintRow breaks in different places than the formatter chooses. Other files show the same kind of drift: a trailing comment on the Cells struct is out of alignment with its neighbour, and a ternary in StepFinder::HeadsAgainstCorners is wrapped at the operator instead of after the equals sign. The probable cause is edits made by hand, or under an older formatter config, that were never reformatted.

I want to run the project's formatter over the affected files and keep its output exactly as it is. I don't want to choose the wrapping myself. Hand-tuned layouts, such as one Faults entry per line, read nicely, but the next formatter pass would undo them. Keeping them would mean adding format-off markers, and that is more clutter than it is worth for a table of seven entries. Letting the tool decide keeps later diffs clean.

The main risk is changing meaning by accident, so I'll check that each reflowed expression still has the same tokens in the same order. The bullets condition must keep its four conjuncts in the same order: the same column as the first cell, the character in "+*-", a space at one step, and an alphanumeric at two steps. That way short-circuiting is unchanged. The Faults array must keep its seven name and member-pointer pairs in the same order, because the floors and the printing probably rely on that order. PrintRow must still receive its cells in the same sequence, ending with unlisted and wordsListed. Nothing else needs to change. The whole-tree formatter pass probably touches more files, and those need the same token-for-token check.

No new test is needed. The existing tests should pass untouched, and the scored table should print the same as before. The real check is that running the formatter again on these files produces no further changes, ideally in a format check that runs with every build.